The velmora-standin process only shuts down cleanly on SIGTERM. Pressing Ctrl-C (SIGINT) should also give a clean exit with code 0 and a checkpointed database with no leftover -wal file. Separately, when pointed at some other program's SQLite file, the standin should refuse it with a clear "not made by velmora-standin" message and leave the file untouched, instead of treating it as its own.

The existing test covers SIGTERM: after that signal the standin exits with code 0 and checkpoints its database, and a -wal file should not remain. SIGINT, which is what a developer sends from a terminal, probably goes unhandled and kills the process before the checkpoint. I want SIGINT to share the SIGTERM shutdown path rather than get its own handler, so both signals end the same way. The test starts a standin, sends SIGINT through ::kill on standin.pid(), waits up to 10000 ms for exitCode() to stop being -1, then expects 0 and no "-wal" file beside dbPath(). It needs <csignal> for SIGINT.

The refusal table already covers a newer schema (exit 4, "newer") and a non-SQLite file (exit 3, "not a usable SQLite database"). What it misses is a valid SQLite file with foreign tables, such as a users table with a row, and no user_version set. Today the standin probably reads user_version 0 as an empty database and migrates over it. The startup check should tell a truly empty database apart from one that has unknown tables. It should refuse the foreign one with exit 3 and "not made by velmora-standin", and leave the bytes unchanged, which the existing per-case checks already verify.